When the learn-folders dialog first opens, its progress bar reads "0 of 1" before anything has been listed or read. That text is misleading. The bar should show no count until learning actually starts, and then show the real progress.

The constructor of CDlgLearnFolders sets the progress bar's range to 0..1, its value to 0 and its format to "%v of %m". So as soon as the dialog appears it reads "0 of 1", even though no folder has been listed yet. Learn() later resets the range to the size of reading_ and zeroes the value, so the text is only meaningful from that point. I don't want to change the initial range or format to fake a neutral state. Setting the range to 0..0 would make Qt show a busy indicator, which is also untrue. Hiding the bar would make the layout shift. Turning the text visibility off in the constructor keeps the empty bar in place and drops the count.

Learn() then has to turn the text back on, right where it sets the real range. If the dialog can go back to an idle state somewhere else, that path probably needs to hide the text again; I still need to check for one. A test should pin two things. A freshly built dialog's progress bar reports that its text is not visible. After Learn() starts with a non-empty reading_, the text is visible and the maximum equals the count.